When a run removes its sources, a source in a deeply nested folder cannot be reached by its full path once that path is too long. The run then fails to read it, or later to check and remove it. A listing that already opened the folder should let the run reach the source through that folder from reading through deletion, whatever the path length.

Today each EntryRecord holds sourcePath, a view of the request entry's source path. It also holds outputFolder and outputName views, so the JPEG can already be looked at through its folder and name. The source is opened by path: EntryEncoding takes a string_view and calls openRegularFile on it. A long path breaks the source side even though the JPEG side copes. RunEntry is gaining an optional shared FolderHandle from the listing, plus openSourceOf and sourceIdentityOf, which go through that handle when it exists.

Rather than adding more views to the record, I'd have it point at its RunEntry. The request outlives the records, so the pointer stays valid. It gives the source path, the folder handle, the output folder and the JPEG name in one field, so the outputFolder and outputName fields go too. The record is also smaller across a million entries. EntryEncoding and the run's record setup change to pass the entry instead of the path. The removal code that read sourcePath, outputFolder and outputName has to be rewritten against entry->source(), entry->outputFolder() and entry->jpegName(), and that still needs a look.

The steady flag's comment gets reworded to say nothing was seen to change while the source was read. Whether this matches what the code actually checks probably needs confirming. Edge cases: an entry without a handle must still work by path, and a folder handle that fails to open makes sourceIdentityOf return nothing. A test should cover a source past the path limit being read and removed, and a handle-less entry behaving as before.